The X screen helper that the UI tests use still offers a call that reads one pixel of the screen as 0xRRGGBB. The tests probably no longer need it. It should go, so the helper only offers what the tests actually use.

`XScreen::PixelAt` grabs a 1×1 `XImage` of the root window at the given point and masks the value to 24 bits. If there is no display, or `XGetImage` fails, it returns 0. That means a failure cannot be told apart from a black pixel, so any check built on it is weak. Its neighbours, `SaveArea` for PNG captures and `Cover` for covering windows, serve the tests better.

I could fix the ambiguous zero by reporting failure separately. That only makes sense if someone needs the call, so I will search the project for callers first. If none remain, I delete the definition and its declaration and comment in the class header. `Click`, `SaveArea`, `Cover` and `Remove` stay as they are.

Nothing new needs a test. The proof is that every test target still builds and links without the call. A link error there would expose a caller I missed.